In the trash window (Corbeille), the list's useful columns are hard to read. Every column is sized to its contents and the last one does not stretch. A long name or "attached to" text pushes the deletion date and the author off to the right, behind a horizontal scroll. The date and author should come right after the type and id, and the long descriptive text should sit last and take the remaining width. Restoring from the trash should also go through the same save path as the other edits, so that a restore is checked and written the same way they are.

Today the columns run Type, Id, Nom, Rattaché à, Supprimé le, Par. After filling, `fill()` resizes every column to its contents, and the constructor turns off `setStretchLastSection`. When a record has a long name or a long "attached to" description, the short columns a user scans first end up off-screen: the date and who deleted it. Even with the group description shortened to the show and its company, names can still be long. I will reorder the `Column` enum to kKind, kId, kWhen, kWho, kName, kAttached. The header labels and the `QStringList` built per entry must follow the same order, because nothing ties them to the enum except position.

For sizing, I will stop disabling the last-section stretch. I will also resize only the columns before `kAttached`, which leaves "Rattaché à" to take whatever width remains. Resizing it to contents and then stretching would fight each other. Leaving everything at content width is what causes the problem now. The row index stored with `setData(0, Qt::UserRole, …)` stays on column 0, so `restoreSelected` still maps a selected item back to `entries_`.

For restoring, the window currently builds the statements with `restoreSave` and hands them to `runSave`, giving up on a false result. Saves are moving to a path that sends their checks and writes as multi-statement packets, with reconnect switched off while they run. I want the restore to use that same path. So I will call a single `edits::runRestore(plan, withParents)` and give up only when its outcome is `SaveOutcome::Failed`. Any other outcome reloads the programme and refills the list. That drops this file's include of the save runner header. I still need to check which outcomes `runRestore` can return, and whether one besides Failed should also skip the reload. The withParents question flow is unchanged.

A test should check the header order, and that each row's cells line up with it: the date text sits in the third column, and name and attached sit last. It should check that the stored row index still selects the right entry after the reorder. It should also cover a restore whose save fails, which must leave the list untouched and not reload. A successful restore must reload and refill.